When the last pooled object is freed, the object pool hands all its blocks back to the heap. This makes the next scene load slower, because the heap merges its small free blocks and then has to split them again for the next load's small objects. Emptied blocks should be kept and reused by the next load. The benchmarks' per-object memory figures still need to report what loaded objects actually cost.

Today `ReleaseBlocks` runs from `Free` once `live` drops to zero. It deletes every `SBlock` and resets `g_pool`. Giving the heap roughly a hundred 64 KB blocks probably makes it coalesce the small free chunks left by the controllers' names, so the next load carves its names out of merged memory the slow way. I'll turn release into emptying instead: the blocks move onto a spare list, and `Allocate` takes a spare block before calling `operator new`. The spare list survives the `SPool{}` reset, and a static object's destructor frees it at program exit. I choose this over simply never freeing, so that leak checkers stay quiet. The bypass path under AddressSanitizer is unchanged.

Accounting then splits in two. The pool counts blocks in use and blocks held. The header exposes both as `BlockBytesInUse` and `BlockBytesHeld`, in bytes. The benchmark's live-byte delta must count in-use blocks but leave out the spare ones. Otherwise a second load would look almost free, so the benchmark needs a held-bytes measure built from these two figures. A test should pin down that a load after clearing reuses the spare blocks, with the held count unchanged and the in-use count back to zero after `Clear`.